Flight tests can still leak autopilot behaviour from one test into the next. The fixture puts the autopilot's settings record back before each test, but the autopilot also keeps working memory of its own, and that survives. A test that leaves the autopilot mid-manoeuvre can therefore steer a later test, making results depend on test order. Each test should start with that memory cleared along with the record. Tests that want to watch the aircraft fly untouched also need an easy way to put every pilot input at rest first: no stick, no trim, no autopilot, throttle closed.

Before each test, `SetUp` restores the snapshot taken at start-up and then calls `clear_force_memory()`. The snapshot keeps `ottostruct` through `kept<ottostruct> o{&ott}`, which carries a comment saying an engaged autopilot would otherwise fly the next test. But restoring `ott` only rewinds the autopilot's record. Its working memory, which `reset_controls()` probably clears, lives outside that struct. The snapshot never touches it, so it keeps whatever the previous test left. I want `SetUp` to call `reset_controls()` right after the restore and the force-memory clear, so the record and the memory are reset together.

I could instead find each piece of that memory and add a `kept<>` entry for it. That would tie the fixture to the autopilot's internals and break quietly whenever someone adds a new static. `reset_controls()` is the project's own way of clearing that memory, so calling it is simpler and will follow future changes. It runs after the snapshot restore, so it starts from the saved state and nothing in the snapshot writes over it afterwards. I also move `o` and `n` ahead of `c` in the struct and in `restore()`, and sort the `ott.h` include into its alphabetical place. That is tidying only. The comment on `o` goes, because the new comment in `SetUp` now carries the point.

For tests that need a still aircraft, I add an inline helper. It calls `reset_controls()` first and then sets each input, so its own settings come last and win. It sets `controls_type` to -1 and turns off mouse-as-joystick. It zeroes the `MK_*`, `OS_*` and `NZ*` fields, sets the `joy_rat_*` sensitivities to 1, and value-initialises `ott`. It zeroes the three trims, marks every `rel` control item and `hyd_rat` as 1, and closes the throttle through `FC_thro`. I still need to check that -1 really means no input device for `controls_type`. I also need to check that a value-initialised `ottostruct` really means the autopilot is off.

A test should pin down two things. First, engaging the autopilot in one test leaves no effect on the next, whatever order the tests run in. Second, after the helper runs, a few integration steps show no control deflection coming from stored autopilot or trim state.